Restoring or comparing a recorded parameter set still depends on process-wide valve state. The held parameter words, the held flags from the configuration word, and related facts such as whether the flags have been read all sit in globals. The window code and the command-line link path share those globals implicitly. That makes it unclear which valve a comparison or restore refers to, and it makes it impossible to keep two valves' state apart or to test these functions in isolation. The record comparison and restore should work on the state of a specific valve that the caller passes in.

Today CompareWithWindow reads the held words through the global params::Held. It builds the configuration word with params::ConfigurationWordOf(window), which also takes the held flags from that global. ShowRecordedSet writes recorded held words straight into params::Held and calls ShowConfigurationWord(window, word), which sets Held's flags and the HeldFlagsRead global as a side effect. The cause is that valve_state is a bag of globals. Every caller silently reads or mutates one shared valve, so this file includes valve_state.h only to reach them.

The parameter functions are gaining explicit parameters. ShowConfigurationWord and ReadParameterSet take a ValveState&, ConfigurationWordOf takes a const HeldParameters&, and ReadHardwareFlags and SendParameterSet take the valve too. This file has to follow. CompareWithWindow only reads, so it gets a const params::HeldParameters& and passes it to ConfigurationWordOf and to WordOf for Held rows. ShowRecordedSet writes held words and lets ShowConfigurationWord set the flags, so it needs the whole params::ValveState& rather than just the held parameters. I could pass the ValveState to the comparison as well, but the narrower const type documents that comparing changes nothing. The parameter header now pulls in valve_state.h itself, so the direct include here goes.

The behaviour has to stay as it is. The configuration-word comparison still masks with ConfigurationCompared. A window without its options dialog still leaves shownWord empty through the caught exception. Held rows still compare whole words. Callers of both functions, the window code and probably the restore path, must pass their valve, and the header comments should name `held` and `valve`. A test should restore a record into one ValveState and then compare against it, checking that held words and flags land in that object and that no other ValveState is touched.